The capsule buttons in the settings window jump between their normal and pressed look with no transition. They should spring smoothly to a slightly smaller size while held and back when let go. When the desktop asks for reduced motion, the switch should stay instant on every tab.

Today TobbiButton repaints on its pressed and released signals, and paintEvent scales whenever isDown() is true, so the press look snaps on and off. I am making the button run a spring toward 0.95 while pressed, driven by a frame timer and a clock it can be handed. That much lives in the widget. What the view needs is a way to honour the desktop's reduce-motion wish. The convenience TestSettingsView constructor, the one on the shared services, is where the real window is made, so that is where I ask the platform through askReduceMotion and feed the answer to setReduceMotion. The constructor that takes injected services stays unchanged, so tests set the flag themselves.

One edge case is that showPage throws away the page widget and builds a new one. The flag therefore has to live on the view and be reapplied to every TobbiButton each time a page is built; applying it once would miss later tabs. Tests should check three things: that a page built after the flag is set has buttons with reduceMotion true; that with the flag set a press settles at once, with springing() false; and that otherwise scale() moves from 1 toward 0.95 on an injected clock.